The help compiler cannot give a help file an index. The viewer's keyword index stays empty, so readers can only reach topics through links and contents. Authors need a way in the source to list index words for each topic. Each word should lead to every topic that lists it, and the words should appear in the order the viewer uses.

The source format describes a Topic by its id, title, context numbers from .map, and its paragraphs. Nothing records index words, so the compiled file has no |KWBTREE or |KWDATA and the viewer's index is empty. I'll document a `.keys` directive in the header comment, written as words separated by ';'. I'll give Topic a vector of keyword strings. The parser fills it, trimming each word and dropping duplicates within a topic. An empty piece, such as "one;; two", or a word longer than kMaxKeyword is an error reported with the file and line.

On the writing side, I'll group keywords across topics so one word maps to several topic offsets. I'll sort them without regard to case, as the viewer lists them, rather than in plain byte order. A book with no keywords writes no index files, and the reader treats a missing |KWBTREE as no index. The test should check that the two files exist and that the entries come out in case-insensitive order. It should also check that a word shared by two topics has both offsets, and it should cover the error message.